The statement reader's unit tests mix two kinds of checking. Most are readable cases, one per rule, but one test generates 20000 random texts and delimiters from a fixed seed and checks broad properties. It runs the same inputs every time, slows the unit suite, and is hard to read. The unit tests should hold only the case-by-case rules. The property checking over arbitrary texts and delimiters belongs with the project's fuzzing, and a reader of the unit tests should be told where that checking lives.

Today `RandomTextsAccountForEveryByte` seeds `std::mt19937` with 20240611 and runs 20000 rounds. Each round builds a text of up to 24 bytes from a small alphabet of quote, semicolon, dash, slash, star, CR, LF, 'x' and NUL. On odd rounds it also draws random delimiters of up to 2 bytes each. It then reads the text once keeping comments and once removing them. It checks that the kept statements, joined with ';', give back the text up to the first NUL, possibly minus a trailing ';'. It also checks that removing comments changes no statement count and only drops bytes, using `IsSubsequence`.

These are sound properties, but a fixed seed means the test explores the same 20000 inputs forever. It cannot find anything new, while the unit suite still pays for it on every run. Checking arbitrary inputs is what a fuzz target is for. There it can compare the reader against a plain second reading of the rules, which is stronger than the byte-accounting invariants. The comment I am adding points to fuzz/statement_reader_fuzz.cpp, run by scripts/test.sh. I still need to check that this target really is built and run there. It also has to keep the same corners: the NUL cut-off, empty and custom delimiters, and CR LF endings. Otherwise coverage is lost rather than moved. Raising the round count or randomising the seed would only make the unit suite slower or flaky.

The change here is to delete `RandomText`, `IsSubsequence` and the random test, and drop the `<random>` include, which nothing else in the file needs. A short comment at the top of the file sends readers to the fuzz target. The case tables, `CustomAndEmptyDelimiters` among them, stay as they are.

The result formatter's tests get the same treatment. Its hand-built "every row is one append of the same display width" test gives way to a fuzz target with arbitrary columns and rows, and gets a matching header comment. No new unit test is needed. What must hold is that the remaining cases still pass and the fuzz targets run from the test script.